Fill rules and boolean operation codes travel through the geometry API as plain ints. Any integer is accepted, and nothing in the signatures says what the value means. The boolean compound path should carry its fill rule as the fill-rule type, matching the compound path it is built from.

Right now VKBooleanCompoundPath stores fillRule_ as an int and takes one in its constructor. It hands that int back from fillRule(). VKCompoundPath, the clipper helpers, the exact boolean classifier and the span accumulator's combine all do the same. The named constants VKFillRuleNonZero and the VKBooleanOperation values already exist, so the types are there but unused in the signatures. I switch the constructor, the accessor and the member to VKFillRule. I do this at the same time as VKCompoundPath, so that copying the rule from a compound path into the boolean path needs no conversion.

Test helpers that still take an int have to wrap it explicitly as VKFillRule(fillRule). BNSpanAccumulator::combine compares against VKFillRuleNonZero instead of 0. It still range-checks the operation before indexing its table, so that check stays meaningful. A test should build a boolean path from a compound path with each rule and confirm that fillRule() returns the same rule.